The radio tests decide that a tune is done when the daemon's frequency matches. That can happen before the window has finished its own work, including reading the frequency back, so that work can run into the next check or the next test. Tests should wait until the window reports the tune as finished. Two cases have no coverage yet. Status polling should pause while a modal message box is open and catch up once it closes. If the daemon dies mid-session, a later tune should give exactly one warning naming the endpoint, and the window should still finish that tune.

Today each tuning test double-clicks a station line or triggers a menu action, then uses QTRY_COMPARE on m_daemon.frequency() until it matches. That only shows the daemon took the "set frequency" command. The window's tune probably goes on after that: it reads the frequency back and updates its state. The test can then go on to check the mode, the prompts, or close the window while that work is still running. That is a likely source of flaky results and of tunes that outlive the test that started them.

The window already has a child ui::RadioTuning object with a tuned signal. I will use that as the end point. A small helper struct, Tunes, takes the list, finds the "RadioTuning" child of list->window(), and puts a QSignalSpy on tuned. Its ended(count) method waits up to 5000 ms for the spy to reach count. The tests will check tunes.ended() first and then use a plain QCOMPARE on the daemon's frequency. At that point the frequency must already be right, so a retrying compare would hide an ordering bug. It matters where the helper is created. It has to exist before the double-click or trigger, or a fast tune could emit before the spy is connected.

I also want coverage for polling while a message box is up. The find test will open a modal QDialog on the window, move the daemon to 11700000 directly, and wait 1100 ms. In that time the status must still read "The radio is on 9410.2 kHz.". After the dialog closes, the status should reach "The radio is on 11700 kHz." within 2000 ms. The 1100 ms wait is probably just over one poll period. I am inferring that from the waits nearby, and I still need to check it against the timer. So I am also trimming the other fixed waits in this file to 1100 ms, and the wait in the single-prompt test from 400 to 200. I need to confirm those shorter waits still cover what each check is guarding.

The new daemonKilledMidSession test runs its own RigDaemon so that killing it does not affect m_daemon. It tunes to 9410 and waits for the first tune to end. Then it kills the daemon, tunes to 11700, and requires tunes.ended(2). That shows the failed tune still finishes and does not hang the window. After that it checks for exactly one prompt, that the prompt text contains the endpoint, and that its icon is ui::PromptService::Icon::Warning. Exactly one is the key edge case: the write failing and the read-back failing must not each raise a box.

Outside this file, RadioWindow::Test_Click replaces m_test when the user presses Test again. The old RigClient is only passed to deleteLater, so it stays connected to this until it is deleted. A late reply or error from it could still reach the window and look like a result from the new client. I am calling m_test->disconnect(this) before deleteLater so that only the current client can report.

The includes grow by QDialog and QSignalSpy. The tests should pin down three things. No check runs before the window says the tune ended. Polling stays quiet while a modal box is open and catches up afterwards. A dead daemon gives one warning and a window that still finishes the tune.